Tests that plant directory entries into a folder's slots write the raw bytes only. The folder's "." entry still says the folder ends before that slot, so the main program never sees those entries. The planted entries should be visible the way real ones are, so that the checker's behaviour is tested against realistic folders.

Right now the step-test fixture has a raw `WriteSlot` helper. Tests use it to drop entries such as "Bad", "Gone", "Back" or "Fake" into a folder. Offset 16 of the "." slot holds the folder's free-byte count, and `WriteSlot` leaves it alone. Any entry past that end is therefore invisible to the main program. The checker now reasons about how many slots are in sight and where a folder ends, so this matters. A planted entry beyond the end becomes a different scenario from what the test means, and it can skew a property check comparing the main program's verdict before and after repair.

I'll add a fixture helper, `PlantEntry`, that writes the slot and then shrinks the "." free-byte field so the slot counts as in sight. I compute the free space as cluster bytes minus (slot+1)*128. I only lower the value, never raise it, so a folder that already reaches further keeps its end. Callers in the directory-scan tests and the repair-property "Back" kind switch over to it. The recreated-"." test should now expect the folder to keep its original free-byte count.